The level editor object has grown into one flat class that holds side-panel widgets, mouse-tool state and session flags together. Split it into clear parts: panels, tool and session. The view test still reaches byte-usage and exit-editor state on the top-level object and has to follow the new layout.

Right now the paint test in ViewTest reads ed.lblByteUsage and ed.exitEditor.txtExitDestination directly off the editor. After the split, panel widgets like the byte-usage label and the exit editor belong to ed.panels. Mouse handling and dragMode go to ed.tool, and levelLoaded and changed() go to ed.session. So every access in the tests has to go through the matching member. I am keeping the assertions themselves the same: the label shows "10/0" in red, and the exit destination box shows "7". The test should show that the regrouping leaves paint behaviour unchanged.

I thought about adding forwarding accessors on LevelEditor so the tests would not need to change. That would keep the flat surface alive and weaken the point of the split, so instead I am updating the callers. Some helpers, such as SelectExit, selectedObject and SelectObject, probably stay on the editor itself, because the other tests still call them there. The remaining test files and any UI wiring that refers to the moved members still need a check.